The 命式の流儀 (RYUGI) dialog lets the user pick the summer-time, solar-time, day-change and solar-term rules, but it gives no way to choose which hidden-stem table to read (classical, simplified 月律分野表, or the 算命学 二十八元表), and no way to count the term-entry day as day one. The chart rules already carry both settings, so users should be able to set them in the same dialog. Choosing them should not change or break the 古典/精密/個別設定 preset selection.

The rules dialog template now has four drop-downs (1111–1114) stacked down the left at 18-unit rows. Below them sit the note label 1120 and the OK and Cancel buttons at y 124, in a 190×146 box. ChartRules already has hiddenTable and countTermDay. The classicRules comment says these two belong to the school rather than to a preset, but the dialog never shows or edits them. So I am adding a captioned drop-down 1115 for the hidden table at y 100 and a check box 1116, "節入り日を1日目と数える", at y 118. The note moves to y 136 and the buttons to y 156, and the dialog height goes from 146 to 178. The expected control count in the template test goes from 15 to 18. The indices there shift: 1115 is 13, 1116 is 14, and OK and Cancel become 16 and 17.

In the handler, both new controls share one case that reads the list through chosenValue over a kHiddenTables array (Classical, Simplified, Sanmei) and reads the box through isChecked. Unlike the other rule lists, it does not call showPreset. These settings stay out of the preset matching, so a radio selection of 古典 or 精密 stays put when only they change. Init fills the list and sets the check box. The presets must carry both values through. I am also fixing the ChartRules comment, which wrongly says the day change is kept for classicRules. That is true only for 精密.

Tests need to pin several things. The layout and control kinds of the template must be checked. The longest captions must fit: "簡易版の月律分野表", "算命学の二十八元表" and the check-box text. The scenario tests should set Sanmei and check the box, then click 精密 and see both values kept. Returning to 古典 must keep them. Undoing each one must get back to kClassicRules with 古典 still selected.